Opening a very large movie, one whose frames are already decoded one at a time with no read-ahead, still asks the reader for BGRA frames. For such sizes a whole BGRA copy of each frame costs far more memory than the decoded frame itself, so playback of the largest movies uses much more memory than it should. These frames should stay in their decoded layout until they are uploaded.

Right now `FxMovie::open` always builds the video track output with `PixelFormat::BGRA32`, whatever the frame size. Later it calls `plat::framesHeldOneAtATime(width, height)` only to decide whether to set up a `TrackOutputReadAhead`. So even past the size where frames are held one at a time, every frame is converted in full to four bytes per pixel. For 4:2:0 material that is well over twice the decoded size, and it is wasted work because the upload can convert to BGRA a few rows at a time. My plan is to compute `heldOneAtATime` once, right after `frameSize` is known. When it is true I request `PixelFormat::I420`, otherwise BGRA32 as before. The read-ahead check then reuses the same boolean, so the two decisions cannot disagree.

This depends on the platform side. `canAddOutput` now accepts I420 outputs, the decoder lends the planes directly when the sizes and formats match, and `PixelBuffer` sizes the chroma planes. The upload path that takes these samples into textures still needs a look to make sure it handles I420 buffers by converting strips. If `canAddOutput` refuses, the existing check still skips adding the output. A test should open a movie above the one-at-a-time threshold and confirm it gets I420 samples and no read-ahead. It should also confirm that a smaller movie still gets BGRA32 with read-ahead.